CAMutex::Lock and CAMutex::Unlock are called on the IO path, but they are defined out of line in the source file. Every lock and unlock therefore goes through a real function call, even when the caller already owns the mutex and the call does nothing. These calls should compile down to the owner check and the pthread call alone. Their behaviour must not change: re-entrant calls are ignored, the owner is tracked, and pthread errors still throw CAException.

Today Lock checks whether the calling thread is already the owner through the anonymous-namespace helper isSelf. If it is, Lock returns false. Otherwise it calls pthread_mutex_lock, throws CAException on a nonzero error, stores pthread_self() as owner and returns true. Unlock returns at once unless the caller owns the mutex. It then clears the owner to the null pthread_t and unlocks, again throwing on error. Because both bodies live in the source file, callers that reach the class through references cannot inline them. Making the class final removes the dispatch, but the call itself remains. My plan is to move both bodies into the header as inline definitions after the class. Since isSelf is file-local, it moves into the class as a private const ownedBySelf, which compares against pthread_t() directly. I change Try and IsOwnedByCurrentThread to use it too, and I drop isSelf.

I don't want the throw of CAException expanded at every inlined call site. So the error path goes through a private static fail, marked [[noreturn]] and defined out of line in the source file. That keeps the inline fast path small and keeps the exception type out of the callers' code. Try and the constructor can keep throwing directly. The ordering stays exactly as before: the owner is stored after locking and cleared before unlocking. A test should check the return values: Lock returns true on first acquisition, false on a re-entrant Lock, and Unlock from a non-owner thread is a no-op. It should also check that IsOwnedByCurrentThread and Try agree before and after each call.